When a database opened on a text folder has already read a CSV table, a schema.ini written into that folder afterwards is ignored. The next time the table is opened, it still shows the old column names and types. The schema.ini for a text table should be treated as part of what was read, so reopening the table reflects a schema.ini that was added or changed since the first read.

The existing changed-file tests in this suite check that a table is read again when its data file changes. A text table's layout, however, also comes from the folder's schema.ini. Whatever decides whether a cached read is still current probably tracks only the data file, orders.csv, and not schema.ini. So when schema.ini is written after the first read, nothing counts as changed and the old layout is served. The fix is to make staleness depend on schema.ini too, including the case where schema.ini did not exist at the first read and exists now. Comparing data-file timestamps alone cannot catch that case. I still need to check where the text driver's cache key or change-stamp lives, and fold the schema file's presence and modification into it.

The test should pin the user-visible outcome. It opens the text folder through the writable engine and reads the field names of orders#csv, which first come back as ID, Name, Amount from the header. It then writes a schema.ini that renames Col2 to Who and reopens the snapshot on the same database object, expecting ID, Who, Amount. No reconnect is involved, so the test shows that a re-read happens within the open database.